If memory runs out partway through following a queue change, the queue duration prefetcher is left with counts that are partly updated but still measured against the old queue. Later requests then build on that broken state. A failed update should leave nothing counted, so the next request counts afresh, and scheduling a prefetch should not throw.

Right now `followQueue` walks the chunks the queue changed since `followed_`. It counts what came before what went, and only afterwards sets `followed_` to the queue. If anything in that walk throws, some chunks are already applied to the counts while `followed_` still names the old queue. The next call replays the same change on top of the half-applied one and goes wrong. Rolling back chunk by chunk would be fiddly. I would rather move the walk into its own `followQueueChanges`, and have `followQueue` call `forgetDurations()` when it throws and then rethrow. According to the comment I'm writing, that leaves nothing counted or cached. I still need to check that it also clears `followed_`, so the next walk really starts from an empty queue. `followed_` is assigned only after a clean walk. `scheduleQueueDurationPrefetch` catches the failure and returns without starting a batch. The next request then recounts from scratch.

The list presentation controller follows the queue the same way and needs the same split and reset. There the reset clears `followedQueue_`, the per-singer counts and `chunkSingers_`. A test should make a follow throw partway, then check that the next follow's counts match a full recount.